Today the panel can only open a COM port. The relay switches do nothing, and the input indicators never show the line states. Once a second, the switches should drive DTR, RTS and TXD and the indicators should show DSR, CTS, DCD and RI. Whichever way the program ends, the outputs should be switched off and the port closed, and this should happen only once.

At present LineControl has only openPort(), which opens the port chosen by the selectors, plus ComPort(), which returns 1 to 7, or 0 for none. Nothing drives the outputs or reads the inputs. I am adding a poll tick that runs only while a port is open. It writes each switch to its line, treating any nonzero value as on, and labels that output ZAPNUTO or VYPNUTO. It then sets each indicator to 1 only when the library returns exactly 1. Before any open the tick does nothing, so a click on an indicator stays as it was.

The program can end through Command3, the close box or a termination signal. All three roads go through one closeDown(). It sets m_closing, so later calls do nothing, openPort refuses to run, and polling stops. Tests should check the full call journal of a tick, the exactly-1 rule for inputs, that closing runs only once, and each close road with and without an open port.